Messages composed in the editor can only be written in the IBM PC character set. The save path then converts that text to the destination area's configured set. This breaks as soon as the text holds Cyrillic or anything else outside IBM PC, and sets such as CP866, KOI8-R or UTF-8 cannot be written at all. Replies always take the area's set, even when the original arrived in another one.

What is wanted:
- Users type in Unicode.
- Each message is written in one chosen set, with a matching CHRS kludge.
- Replies and changed messages keep the original's set.
- Header fields are never cut in the middle of a character.
- Characters the set cannot hold are reported before saving.

Today BuildControlInfo takes a raw charset code and looks it up with ChrsKludge, falling back to IBM PC when the lookup gives nothing. StoredBody assumes the editor text is IBM PC. It turns line feeds into carriage returns and calls ConvertCharset from IBM PC to the area's code. SaveLocked picks that code straight from AreaCharset(*dest). So the editor's character repertoire is capped at CP437. Any set the old conversion table does not know, such as CP866, KOI8-R or UTF-8, has no way to be stored or labelled.

I want the editor and request to carry UTF-8 and the write path to take a TextSet. StoredBody will encode with EncodeText(set, …) and then map line ends. BuildControlInfo will emit ChrsKludgeOf(set), and the tests expect it to cover CP866, KOI8-R and "UTF-8 4", with None still giving IBMPC. SaveRequest gets a textSet field. None means fall back: SaveLocked calls WritingTextSet as for a new message, with the area code and DefaultTextSet(). WritingTextSet keeps the original's set for Reply, QuoteReply and ChangeMessage when that set is known. Otherwise it defers to ShownTextSet with the area code and default, so composing follows the same rule as viewing. I prefer this to adding more codes to ConvertCharset because the byte-to-byte table cannot express UTF-8 or report missing characters.

Header fields need their own helper, StoredField. The fixed-size name and subject fields used to be truncated bytewise, which in UTF-8 can split a multi-byte sequence. StoredField encodes the text, leaves one byte for the NUL, and uses Utf8Prefix when the set is UTF-8. For single-byte sets a plain substr is enough. EncodeText replaces what a set lacks with '?'. Rather than silently losing text, UnwritableCharacters gathers the missing code points from the from name, to name, subject and editor text, each listed once, so the UI can ask before saving. The UI side must also change: editor lines are decoded from their shown set to UTF-8, and the program's own CP437 strings (templates, origins) are converted on entry. Where else header fields are copied still needs a look.

Tests should cover:
- the CHRS kludge for every set, including None;
- StoredBody in CP437, Latin-1, CP866, KOI8-R, UTF-8, and ASCII with '?' substitution;
- a 36-byte field holding 17 two-byte Cyrillic letters (34 bytes) in UTF-8 but 35 bytes in CP866, with short input left untouched;
- WritingTextSet's choice for replies and changes versus new messages, including an unknown original set falling through to the area's set, then the default.